The page's small helper for building wrapped labels is supposed to be private to this one file. It can still clash with a helper of the same name in another page when several source files are compiled together as one unit, which probably breaks that build. The page should build cleanly in that setup and behave exactly as it does now.

Today wrappedLabel sits in an unnamed namespace directly inside tolvex, and SwitchRow calls it unqualified for its _title and _description labels. An unnamed namespace only keeps a name private per translation unit. When a unity or jumbo build merges sources, every file's unnamed namespace inside tolvex becomes the same namespace. Another file that probably defines its own wrappedLabel there would then cause a redefinition or an ambiguous call. I could rename the function with a page-specific prefix, or keep this file out of unity builds. Instead I wrap the unnamed namespace in a named bypasser_page_ namespace. That keeps the short helper name, gives any later file-local helpers in this file a home, and leaves the build setup alone.

The cost is that SwitchRow's two calls must now be written as bypasser_page_::wrappedLabel. Nothing else in the page changes. SwitchRow itself is still declared directly in tolvex, so it could collide with a class of the same name in another page. That still needs a look. The check is a unity-enabled build that compiles. The page should also still show its titles and descriptions the same way as before.